The print test driver keeps its own enumeration of every result, preparation, double-round and final-bracket list, and its own switch that calls each printing routine with hand-picked arguments, including the setup around fee invoices and the open step before the bracket. The same list-command knowledge probably lives elsewhere too, so any new list or changed argument has to be edited in several places and can drift. I want the driver to rely on one shared definition of the list commands, keeping only the two commands that are its own: all start notices and blank score sheets.

Right now this file declares a Command enum running from ResultsAll through FinalBracketList, then StartNoticesAll and ScoreSheetsBlank. RunCommand switches on the integer and calls PrintResultList, PrintPreparationList, PrintDoubleRoundResults or PrintFinalBracket directly. Some cases carry extra steps: the invoice list sets a club row selection that picks only row 1, prints with a callback that always returns true, then clears the selection. The bracket case opens output through ListOutput and prints only if OutputOpen is set. All of that is test-side copy of what is really the list-command vocabulary, which is why it pulls in five separate results headers.

My plan is to move that table into a shared results header that exposes a count of list commands and a dispatcher taking the command index. This file then includes just that header. The local enum, renamed PrintCommand, starts StartNoticesAll at ListCommandCount so its values follow the shared ones without overlapping, and ScoreSheetsBlank comes right after. In RunCommand the two local cases stay as they are, and the default branch hands every other integer to RunListCommand. I prefer this to keeping a local switch that forwards each case by name: forwarding still means editing this file whenever a list is added, and a shared count removes that need.

What else needs to change: the new header has to declare the list command values in the same order the old enum had, or at least in an order the callers here expect, plus ListCommandCount and RunListCommand. The invoice row selection and the bracket open sequence have to move into that dispatcher, probably. If they stay test-only they would be lost here. Whether those steps belong in production code or in a test-support layer still needs a look. Any other callers that pass these integers, probably parameterized test lists in this file, must use the shared names.

Edge cases: an integer at or past the end of PrintCommand now reaches RunListCommand instead of silently doing nothing. The dispatcher should ignore values outside its own range rather than misbehave. A test should pin down that every index below ListCommandCount produces the same printed output as before, that invoices still print only for the selected row, that the bracket still prints only when output opens, and that the two local commands keep working at their shifted values.